The registry's multi-process helper can hold a write transaction on Linux, but it cannot hold the mutex that guards the shared lock table. So nothing tests whether a process killed while holding that mutex leaves the registry stuck for every other process. The helper also has no way to delete a key from a separate process, so key deletion is only ever exercised from inside the test process. I want the helper to be able to sit on the lock table's mutex until it is killed, and to delete a key and report the outcome, so these cross-process cases can be tested.

Today the helper has four commands on the command line. `acks` and `stress` go through the Win32 registry API. `hold` and `plain-write` exist only off Windows and work beneath the API, on the database itself. `hold` first makes a registry call so that the database and the registry's file layer exist. It then opens a write transaction through that layer, prints "holding" and waits to be killed. That is enough to show that a dead writer's WAL-index locks are released. It says nothing about the mutex that guards the table holding those locks, and that mutex lives in shared memory too. A process killed while inside it is a separate failure: if the mutex is left locked, every later registry call in every process would hang or time out.

To test that, the helper has to take that exact mutex and then die. I could add some test-only hook to the registry's file layer, but the helper already reaches past the API for `hold`. Mapping the lock file directly keeps production code untouched. The lock file sits beside the database as `db_path()` plus "-lock". Its table opens with two 32-bit words, the mark "WRLK" and a layout word, and the mutex follows them at byte 8. I map the first 4096 bytes shared and read-write, and check the mark before treating byte 8 as a `pthread_mutex_t`. If the layout ever moves, the helper then fails cleanly instead of locking random memory.

I keep this as an option on `hold`, written as `hold table`. It runs after the write transaction is open, so the process holds both the transaction and the table's mutex when it is killed. Plain `hold` keeps its current behaviour, and the existing test can loop over both variants. If the open, the mapping, the mark check or the lock fails, the helper returns 1 without printing "holding". The test then fails at its first read rather than passing by accident. I don't close the descriptor, because the process only ever ends by being killed. Any second argument other than "table" quietly means the plain hold. That is loose, but it is harmless for a test helper.

The `delete KEY` command calls `RegDeleteKeyExA` under HKEY_CURRENT_USER with `KEY_WOW64_32KEY`, matching the test file's own `delete_key`. It prints "deleted", or "failed" followed by the return code, and exits 0 only on success. It sits outside the non-Windows block, so it is available on both platforms. The header comment and the usage line need to list both new forms. The new includes for `open`, `mmap` and pthreads go inside the non-Windows section.

Alongside this, the tests move to the child object's own `last_line` and `next_line`, replacing the hand-written readers. The lock test becomes a loop over holding without and with the table.

For each pass, the test should check that the holder prints "holding" and that a read still succeeds while it holds. After the kill, a write and a read-back must succeed promptly. That pins down that the registry recovers a mutex whose owner died, probably through robust-mutex handling, which I still need to confirm in the file layer. The test should also check that a program using SQLite's own locking still cannot write beside the registry. Whichever test uses `delete` should assert the exact line it prints and the exit status.